The object-record fuzz target only feeds its input through the record reader. The clipboard paste path reads the same kind of records but is never exercised by fuzzing, so malformed clipboard contents could still crash the application. The target should also paste the same bytes as the private clipboard flavour into the prepared figure. It must run headless and never block on a dialog.

Today the target builds the classes once, prepares a fresh figure with a few objects, and reads the input as successive object records. It then calls resolve_record_numbers and writes the result back out with txt_write_objects. Pasting from the clipboard goes through paste_object_records in the clipboard module, which parses the same records but has its own handling around them. That path is never reached here. I want to call paste_object_records on the same bytes after the records are resolved and before the write-back. That way the write-back also covers whatever the paste added. Reusing the same input keeps one corpus useful for both paths, so I don't need a second target.

Pasting brings in two dependencies the plain reader didn't touch. First, the default text styles name fonts, and the font table looks those up through Qt. So the one-time setup needs a QGuiApplication, run with QT_QPA_PLATFORM set to offscreen so no display is required. argc and argv must be static because Qt keeps references to them. Second, paste can try to make an undo copy and report a failure through a message box. Installing a KPDialog message-box responder that returns 0 right away keeps each run from stalling. A good outcome is that arbitrary bytes neither crash nor hang the paste, and that the figure it leaves can still be written out.